Some tool buttons in the main vibration monitoring window misbehave. Report and AutoReport, whose windows do not exist yet, stay pressed after a click, and so does the FilesOverView control. That suggests a report mode that is not there and could change what a run does. Transferfunction and EigenFrequencyAnalysis should open their analyses when clicked.

BindToolButtonHandlers connects ExitButton, Hodogram, TestSignal and a few others to their click methods. It does not connect Transferfunction or EigenFrequencyAnalysis, so those clicks probably reach nothing, even though TransferfunctionClick and EigenFrequencyAnalysisClick exist. Report, AutoReport and FilesOverView have no handler here either. They toggle like ordinary group buttons and stay down or checked, which stands for a mode that no window implements yet. I bind the two analysis buttons to their methods with lambdas, like the others. For Report and AutoReport I set an OnClick that calls SetDown(false) on the button itself, and for FilesOverView one that calls SetChecked(false). Each button then springs back at once. I do not disable or hide them, because the layout and group membership should stay as they are. The comment says that wiring up a window removes its button from this list.

The existing test clicks through each pair by hand and expects the first button to stay down. That no longer holds for Report and AutoReport. So VectorSum and AuxComponent keep the click sequence. For the other pairs, the test now sets both buttons down from code and checks that the first one is up again.